Matches cannot be recorded yet. There is no way to capture the rotate and shoot orders each gun gives during a move, so a replay file cannot hold them. Every order a contestant issues has to reach the recorder, so that a saved match can be replayed and checked against its state hash.

SpriteActions is the layer that contestants go through to act. Rotate forwards SpriteIndex and Angle to Registry().Rotate, and Shoot forwards to Registry().Shoot, and neither tells anyone else. The recorder has to see each order as it happens so it can build that move's token per gun. The cleanest place to see them is right here, where every order passes. Reading state back after the move would lose the order and the repeats. I will notify a global ActiveOrderTap pointer before calling into the registry. It stays null when nothing is recording, so the cost is a single branch.

The tap is declared in replay/OrderTap.h, and the recorder sets it in its constructor and clears it in its destructor. The tap itself ignores indices outside the match's guns, so I pass SpriteIndex unchecked. A test should pin down that a sequence of Rotate and Shoot calls produces the matching r/s token in order, and that nothing is recorded once the recorder is gone.